Users have no way to tell whether sound output kept up during a run. When sound stutters, nothing reports how many times the audio device ran dry. Users also have no way to turn the audio limiter on or off, and headless runs cannot write their sound to a file for inspection.

With stats enabled, a run should end by printing on the error stream how many audio callbacks happened and how many were late. This should also happen when the game halts on its own. The limiter setting should reach both the headless and the windowed host, and `--audio-out` should work for headless runs. Without `--headless` it should be refused with exit code 2.

RunTavvyhop builds either a headless host from HeadlessOptions or an SDL host through a bare CreateSdlHost(). Only the script path is passed through, so the audio settings in the parsed command line, AudioLimiter and AudioOut, never reach either host. The timedemo path already prints the timedemo line and percentiles, but nothing about audio, even though the audio device is the component that knows whether it starved. I want the device to expose its callback and late counts through a Counts() call returning AudioOutputCounts. A small helper in the anonymous namespace then writes "audio: N callbacks, M late" to err. A late callback is one where the device had to wait for sound.

The report runs after the main loop finishes and also in the EHalt handler, because a game exiting normally through halt is a common ending and the stats would be lost otherwise. I leave it out of the generic exception handler, where the run failed and the counts mean little. Because Counts() is a virtual on IAudioDevice, every wrapper has to forward it. RecordingHost passes it straight to the inner device. PlaybackHost returns zeroed counts when the inner device was never opened, matching how its Unlock guards on innerOpen_. Implementations in the headless and SDL hosts probably need their own counters and still need a look.

Options flow through a new SdlOptions for the windowed host, which mirrors HeadlessOptions rather than adding loose parameters. `--audio-out` only makes sense headless, so I reject it early with exit code 2, next to the existing timedemo check. Tests should pin down several things: that rejection and its message; the audio line appearing on err only when stats are requested, both on a normal finish and on halt; and the playback wrapper reporting zeros when it never opened the device.